When an update fails, the program gives no hint why. The zip extractor only answers yes or no, so a failure to open the downloaded archive and a failure to enter the target folder look the same, and libarchive's own error text is thrown away. The extractor should report a reason for each failure: which archive could not be read and why, or which folder could not be used. The updater can then log why an install did not happen.

Right now `openReader` resets the pointer when `archive_read_open_filename` fails, and `ArchiveZipExtractor::extract` turns that into `false`. It does the same when the `WorkingDirectory` cannot be entered. The caller can't tell these two cases apart, and the message from `archive_error_string` on the reader is lost when the reader is freed. The HTTP client and the site updater are moving to `Result` values with a `Failure` reason so the updater can log one line per failed step. The extractor is the one piece still returning a bare bool.

I'll have `openReader` return `Result<ArchivePtr>` and build the failure message while the reader is still alive. That ordering matters: the text from `archive_error_string` has to be read before the handle goes away. I could keep a null pointer and query the error somewhere else, but by then there's nothing left to query. `extract` will return `Result<>`, pass the reader's failure straight through, move the pointer out with `std::move(opened).value()` (so I need `<utility>`), and name the folder when entering it fails. The entry loop keeps its current behaviour. It still stops at a result below `ARCHIVE_WARN` and still counts as success.

Other code has to match. The `ZipExtractor` interface changes, and so do the fakes. `FakeZipExtractor` will carry a `Result<>` in place of `succeeds`, and the snooping extractor in the integration tests also changes. Tests should check that a missing or non-zip file gives a failure naming the archive path, that a folder that can't be entered gives a failure naming the folder, and that a good archive still extracts and returns success.